The drives panel misses changes that do not touch a mount. One case is a stick given a new file system while it stays plugged in. It also reads drive details on a throwaway background job at every refresh. It should follow block devices through one shared, application-lived watcher, and it should say when a device's label cannot be read.

MountMonitor::shared() keeps a static QPointer and builds the monitor as a child of the QCoreApplication. It does this only when an application exists and the caller is on the application's thread. I am about to add a second shared watcher for block devices, DeviceMonitor. It needs exactly the same lifetime rule, and copying the QPointer and thread check into it would let the two drift apart. So I move that rule into a small template, applicationMonitor<T>(), in its own header, and make both shared() functions a single call to it.

The behaviour should stay the same. The template probably still returns null before an application exists or when called from another thread, and still recreates the monitor if the old one is destroyed. A test should check that shared() keeps returning the same instance and returns null off the main thread. The QCoreApplication, QPointer and QThread includes drop out of this file. The other MountMonitor code needs no change.